The headless test makes its own scratch directory with mkdtemp and removes it only at the end of the test body. If any ASSERT fails partway, the test returns early and the directory is left behind under the temp path. Temporary directories should always be cleaned up, and this test should make them the same way as the other tests.

Right now the test builds a "pelvane-headless-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and points PELVANE_SYSTEM_DIR at the result. The directory is deleted by a remove_all that is the last statement in the test. Several ASSERT_NE checks come before that statement, including the ones on dlopen, and a failed ASSERT returns from the test at once. Whenever one of them fails, remove_all never runs and the directory stays behind. Other suites follow the same pattern and have the same gap. Some of them also hard-code /tmp or use a pid-based name.

I'll move the headless test, and those other tests, onto one shared RAII helper, pelvane::test::TemporaryDir, whose destructor deletes the directory. I'll declare it const at the top of the test so it outlives the dlopen'd library's use of the path. The page path is built with its operator/ and the explicit remove_all goes away. I'm choosing a shared helper over adding a SetUp/TearDown fixture here, because the destructor runs on every early return and one class replaces eight copies. I still need to check that its destructor tolerates an already-removed or read-only directory. The platform tests' old TempDir restored owner permissions before deleting, so the helper should keep doing that.